The engine keeps process-wide caches for images, parsed templates and the text engine. Today these live until the process exits, and a host application has no way to free them earlier, for example before unloading the library or between large jobs. Separately, when a process is killed during an export, its temporary file stays next to the target for good. Hosts need one call that frees every such cache. Exports should also clean up temporaries that such crashed exports left behind.

The template cache is a leaked singleton: ParsedTemplates::instance() creates it with new and keeps it until exit, so nothing can reclaim its memory. In the template file I am turning it into a detail::ProcessObject and giving it release_template_cache(). Here I add one public entry point, release_process_caches(), which calls release_image_caches(), release_template_cache() and release_text_engine() in turn. It is noexcept so a host can call it from shutdown paths. That needs the image cache and text layout headers. One call is easier for hosts than three separate ones, and it leaves the engine free to add caches later. I still need to check that each release is safe while another report holds a cached object, and that the caches rebuild after release.

For the stale temporaries, export_to now calls platform::remove_stale_temporaries on the target's directory before it dispatches on the filter. It takes the directory as the part before the last slash, falls back to "." when the path has no slash, and keeps "/" for files at the root by cutting at no less than position 1. Tests should cover a bare file name, a root path and a deep path. They should also show that release is followed by working exports.